Secondary windows opened through the window context can still end up buried behind the main window, for example when a message box or an export dialog appears over the main window. They should stay above the main window while keeping their own minimise, maximise and close buttons, so users don't lose track of them.

Today openWindow forces a native handle with winId() and sets the new window's QWindow transient parent to the main window's handle. A transient parent on a plain top-level is only a hint, and window managers often ignore it for ordinary windows. So when another dialog comes up over the main window, the secondary window can sink behind it. Window systems reliably keep a dialog-type window above its owner. So I will reparent the window to m_mainWindow with setParent, and where its type is plain Qt::Window I will switch it to Qt::Dialog. The plain transient-parent approach the code already tries is exactly what fails, and once the window has a widget parent, the QWindow include is no longer needed.

A dialog type usually loses its minimise and maximise buttons, so I will add the title, system menu, min/max and close hints explicitly. I will skip windows that already have a parentWidget and the main window itself. Windows whose type is already something other than Qt::Window keep their flags. Setting the main window as parent ties the window's lifetime to it as well as its stacking, which matters together with WA_DeleteOnClose. I should still check whether any caller relied on these windows being parentless. A test should check that an opened window gets the main window as parent, has dialog type, and keeps its min/max and close buttons.